Dividing a BigInteger by zero with `/` or `%` throws as expected, but each failed call leaves a number counted as in use in the pool for good. After such an error, the pool's active count should be back where it started, and the value should be unchanged.

Today `operator/` and `operator%` pass `get()` straight into `bi_int_divide` and `bi_int_rem`. `get()` hands over a counted copy, and on success the engine takes that copy over. When `by` is zero, though, the engine refuses and throws before it takes ownership. Nothing is left holding the copy, so it stays counted in use. The existing test works around this with a `PoolSandbox` and a comment saying so, which shows the leak is known.

I'll keep the copy in a local, as `cmp` already does, and free it with `bi_free` only in a catch-all before rethrowing. I can't free it on the success path, because there the engine owns it. I also won't pre-check `by == 0` in C++. That would duplicate the engine's error text and still leave other engine failures leaking.

The test should drop the sandbox. For `x / 0`, `x % 0` and `toBase(0)`, it should check that each error message matches, that `active_count` returns to its earlier value, and that `x` still reads "42". `toBase(0)` reports a `bi_int_divide` error, so it probably goes through `operator/`. I still need to confirm that, or fix it separately.